The struct that calibrations take in and hand back (a geo point plus an optional UTM position) is called `MapPosition`. That name reads like a general map-wide position type, when it really only exists for the calibration interface. It is easy to confuse with other position types and to misuse elsewhere. The type should get a name that ties it to calibration. Behaviour must not change for any calibration kind.

Today the header defines `MapPosition` with a `geo` and a `utm` member. The comment above it already describes it as "a position handed to or returned by a calibration". Every `MapCalibration` subclass uses it in the pure virtuals `GeoToPixel(const MapPosition&, bool)` and `PixelToGeo(int32_t, int32_t, bool)`. That covers UtmCalibration, OsmCalibration, LinearCalibration and ProjectedCalibration. The base class's `GeoToPixel(GeoPoint, bool)` convenience overload builds one from a bare geo point. The world-file reader holds the result of `PixelToGeo`. So the name leaks into a format reader as well.

I'm renaming the type outright rather than keeping `MapPosition` as a deprecated alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Because the methods are overrides, the base class, every subclass declaration and every definition have to switch together, or the `override` keyword stops compiling. That's useful: the compiler finds every spot. In UtmCalibration only the signatures and the local `out` in `PixelToGeo` change. The zone handling, the fallback to zone 31 and the rounding and truncation calls stay as they are. I still need to grep for other users of the old name, such as tests, tools or other format readers. No new test is needed because nothing behavioural changes. The existing calibration round-trip tests should keep passing unchanged, apart from the type name they use.